When the game's folder refuses new files, records are rewritten in place. If the game is killed between writing a shorter record over a longer one and cutting the file, a mix is left: "5" written over "12" reads back as "52". The game must always read back either the old record or the new one, whole.

Right now `pf_rewrite_file` writes the bytes over the file where it stands, cuts the file to their length and syncs it. That sequence is not all-or-nothing. Between the write and the cut, the file holds the new bytes followed by the tail of the old ones. A reader that takes the whole file then sees a value that was never written. `pf_replace_file` sidesteps this with a temporary file, but this path exists exactly because the folder takes no new file, so that route is closed.

I want the contract to say what a reader can count on. The caller passes one line with no line end. Whenever the write is interrupted, the file's first line is the old bytes or the new. The implementation probably has to end the written bytes with a line end, so the old tail falls after the first line.

The readers behind `load_config`, `read_save` and `read_hiscore` still need a look to confirm they stop at the first line. Callers need checking so none passes a line end of its own.

The test should trace the write in a read-only folder and kill it at every system call stop. After each kill, what the game reads must equal the old or the new read, values and messages alike.